On Windows, the program sometimes hangs or crashes as it exits. The cell store's background writer thread creates QFiles, and the per-thread data Qt keeps for that thread is torn down late, racing with process exit. Exit should be clean and reliable on Windows.

The header gives DiskCellStore a std::thread m_thread. The constructor starts it on run(), and the destructor sets m_stopping, notifies m_wake and joins. Because the writer makes QFiles, Qt treats this foreign thread as adopted and gives it per-thread data. On Windows, a Qt watcher thread frees that data only after the thread has ended, and this can overlap with the program's exit. That overlap is the hang or crash. Letting Qt own the thread removes the adopted-thread path. I'll hold a std::unique_ptr<QThread> built with QThread::create around the same lambda, start it, and wait() on it in the destructor. In the header, I forward-declare QThread, drop <thread>, and leave a comment explaining why it isn't a std::thread.

The source file needs <QThread>. The stop sequence under the mutex stays the same, and only join becomes wait. cellFileGeneration, which the writer thread calls, also needs a look, since a QRegularExpression's per-thread data has a similar problem. The thread change itself is hard to unit-test. Tests should instead pin down the behaviour of the file-name parsing. The store should still start, write and shut down cleanly.